The Japanese install test only puts the application directly under C:\, in a folder whose name ends in the code-page-932 trail byte that equals a backslash. It never checks that setup can create missing parent folders whose names also end in that byte. I want the test to cover that case, because splitting such a path at the wrong byte would build the wrong folders.

Today kJapaneseFolder is C:\予定表, so setup only has to create one folder, directly under an existing drive root. The tricky part of code page 932 is that 表 ends in 0x5C. Code that walks a path byte by byte to create each missing level would see that byte as a separator. A single folder under C:\ barely tests that. I'll name a parent of its own, kJapaneseParent as C:\表, which also ends in the backslash byte and does not exist yet. The install folder becomes C:\表\予定表, so setup has to create both levels, and the split between them falls right after a 0x5C trail byte.

Once the product is removed and the application folder is gone, the parent is still on disk. I'll call RemoveDirectoryA on kJapaneseParent and expect it to succeed. That pins down two things: setup created the parent under its correct name, and nothing else was left inside it. It also restores the prefix so ExpectPrefixAsBefore still compares against the state before the install. Elsewhere, ExpectAddedOnlyWhereSetupWrites would flag the new C:\表 as written outside the application directory. It has to accept parents of folders[0], and its header comment should say so. Probably the typical run is unaffected, since its folder's parents likely already exist, but that is worth checking.